The main window's intercity bus and suburban train timetable buttons both show the same bus pictogram, and those buttons have never been visible. Now they are meant to appear for a region whose catalogue has the timetables. Once they do, two identical bus icons side by side would be confusing. The train page's button needs its own frame pictogram: a train front, drawn in the same line style as the bus and available at every frame icon size. The bus icon should look exactly as it does today.

Today the frame icon painter has a drawBus routine. It draws a rounded body, a window line and a bumper line. Then it fills two lamps with the icon colour at height 15.2, four units either side of the middle, with radius 1.2. It clears the brush and draws two short vertical wheel legs at x 7 and 17. The drawIcon switch maps TFrameIcon::Transport to drawBus, and nothing draws a train. The window code creates both page buttons with the Transport icon, so once the train button is shown it would be indistinguishable from the bus one.

A train front is built the same way as the bus front: a pair of filled lamps, then a pair of mirrored legs. Here the legs slant outward as rails instead of standing as wheels. Rather than copy the fill, unfill and line sequence, I pull it into a drawFront helper. It takes the lamp height, the offset from the 12-unit centre of the 24-unit canvas, the lamp radius and the left leg. It mirrors the leg by reflecting its x coordinates about 12. Feeding it 15.2, 4, 1.2 and the line from (7, 18.5) to (7, 21) reproduces the bus exactly: lamps at 8 and 16, legs at 7 and 17. drawTrain adds a narrower, rounder body, a window rectangle and a ground line under the rails. The helper must leave the brush cleared afterwards, because callers go on drawing outlines.

TFrameIcon needs a Train value. It goes after FlagsHide, since the pictogram tests loop up to the last value and index a name table. That table and the loop bound must move to Train, and the tests should pin down the new pictogram at 16, 24, 32 and 48 pixels. The bus pictograms must stay unchanged, which proves the refactor kept the bus drawing identical.